The voice server's query texts and column names for guest lamps and extensions are scattered. Some callers borrow a lamp query constant from the lamps module. The audit embeds its own SQL. Each reads "MWIOn" or "ParentObjectID" by hand. The guest directory should be the single place that knows these queries and how to read their rows, so that every consumer means the same guests.

Today writeLampStates opens modPMSFunctions::kHotelGuestPrimaryLamps, which Lamps exposes as a reference to GuestDirectory's PrimaryLamps text. It then reads the state with lamps.Value("MWIOn"). The MWI sweep does the same. The audit hardcodes two SELECTs against vw_DTMFAccessID and vw_NotificationMWI and picks their columns by name. So the SQL lives in the directory, but knowledge of the result columns leaks into every caller, and Lamps re-exports a query it does not own.

I want callers to ask GuestDirectory for the query directly. I also want callers to read rows through it, with lampState for the MWIOn value and lampHolder and heldExtension for the audit's rows. The audit's two queries become new Query entries, and the text array grows to match. Once nothing uses kHotelGuestPrimaryLamps, I can drop it from Lamps, along with Lamps' GuestDirectory include. This file then includes GuestDirectory itself. I'd rather not add more constants to Lamps: it would keep two owners for the same text. The behaviour must stay identical: same SQL strings, same columns, the same toBool on the lamp value. A test should pin that the PrimaryLamps, EveryExtension and PrimaryLampHolders texts and the column readers return what the callers used to read.